The walk test that checks whether centring also resets fz depends on a wall in the neighbouring cell and an off-centre fx, so it tests more than the fz level. It should show only that the push reads the level that fz points to.

Near the end of GroundCheckRemembersRockAndUndoesStepsWithoutIt, the test puts a wall at (99, 100, 0). It then places the unit at (100, 100, 1) with fx 0.1, fy 0.5 and fz 1.5, sets run.SX to 310 and walks. The claim is that the wall one level down would push if fz had stayed at 1.5. Because the wall sits in the next cell and fx starts near that edge, whether it pushes probably depends on how the push picks the cell from the camera point, not only on which level it reads. If the push logic changes how it chooses a horizontal neighbour, this case can pass or fail for the wrong reason.

I want the case to isolate fz. So I put the wall directly under the unit at (100, 100, 0) and start fx at 0.5, so x is already centred. The only live question is then whether the push reads level 0 through a stale fz. The assertion that fx and fy end at 0.5 still holds. X-centring from an off-centre start is no longer covered here, so it is worth checking that another case covers it. The comment should drop "at the camera point" to match.